The simulated camera reachable from Python always behaves like a perfect sensor: each pixel follows the light instantly and its events leave with no readout delay. The lag, leak, shot noise and readout limits of a real sensor are never seen, so code tested against it can pass here and still fail on hardware. Python users should get the realistic behaviour by default, with an `ideal=True` keyword on the camera to restore today's exact output. The readout rate should also be readable from Python.

Today `Camera` builds its `Emulator` from only the scene, the seed and the thread count, and `make_camera` and the `py::init` binding take nothing else. The emulator and the pixel model are gaining a realistic mode: a lagging photoreceptor, leak and shot noise, separate ON and OFF mismatch, and an `EventReadout` that stamps events at a fixed rate after each step. None of that reaches Python until this binding carries the choice through. So I add a `bool ideal` to the `Camera` constructor and to `make_camera`, and pass it on to `emulator_`.

On defaults: the C++ `Emulator` keeps `ideal = true` as its default, probably so the existing C++ callers and tests keep their exact behaviour. From Python, though, the point is a camera that acts like a real one, so the keyword defaults to `false` there. Putting it after `py::kw_only()` means it can only be passed by name. Existing calls that pass scene, serial, seed and the rest still work, but they now get realistic events unless they pass `ideal=True`. I also set the module attribute `READOUT_EVENTS_PER_US` from `kReadoutPerUs`. Python code can then work out how far the readout spreads event timestamps without copying the number by hand. That needs `event_readout.h` included here.

Python tests should check three things. `ideal=True` should reproduce the events a camera gave before, for the same seed and scene. The default camera should produce events that differ, with timestamps whose spacing fits `READOUT_EVENTS_PER_US`. And the attribute should be exported as a number. The C++ thread and failure test already runs over both `ideal` values, so the realistic pixel should stay deterministic across thread counts. Whether `repr` or other Python-facing docs should mention the mode still needs a look.